The headless mode can find which devices answer on a bus, but it cannot say which addresses of one device can be read. Users mapping an unknown device have to try ranges by hand. A device refuses a whole read with exception 2 when any address in it is missing. The program should read a chosen address range of one slave with one of the read functions 1 to 4, find exactly which addresses answer, and print each readable stretch with its values. Any other error should end the scan with a clear message.

Today the headless program has a bus scan, which looks for devices across baud rates, parities and framings. Nothing walks the addresses of a single device. I am putting the walk into its own core piece beside the bus scan. It is plain logic with no port, so it can be tested in this file next to the bus-scan core tests. The headless runner only submits each read through slot 0, waits for the result, gathers the values and feeds them back.

The walk works in blocks of the chosen size. A single exception 2 only says that something in the block is missing, not what. So a refused block is split again and again, down to single addresses. This costs far fewer requests than reading every address alone, and it still finds the exact edges. Any other result, such as illegal function, means the whole plan cannot work. That one ends the walk at once, and the failure reads "address N:" followed by the exception's text. Readable pieces that sit next to each other must join into one block, so the output stays one line per run of addresses. The line has the start address, the count and the values separated by spaces.

The plan check has to catch impossible sizes before any traffic goes out. A register read (function 3) with 126 items must be refused, while the parser already limits BLOCK to the bit-read maximum. The test should pin several things. With range 0..15, block 8, and only 0..2 and 5..9 readable, the walk must give exactly two blocks, "0,3,100 101 102" and "5,5,105 106 107 108 109". All 16 items must be counted as done, and there must be no failure. When the very first read comes back with illegal function, NextRead must stop and the failure text must be set. The fake fills values with 100 plus the address, so a mistake in value order or offset after a split would show up. The test also restarts the state with the same plan to check the illegal-function stop, but it does not check that a new start clears the old blocks and counters.